The demo tuning tests open the controller's tuning page and enter its state field using the same eight-step key sequence, pasted in two places: the start-tuning helper and the test that checks a tuning that cannot run leaves the loop as it was. The two copies have to be kept in step by hand, and one stray edit would make them drift apart. I want that sequence written once and shared by both callers, with its checks still stopping the test when they fail. I also want the unbraced single-line `if` holding an `EXPECT_EQ` given braces so it reads clearly.

The sequence has eight steps. It selects the block page of kCtrl with OP_SelectBlockPage, runs ten cycles, and moves the cursor onto OP_CTRL_FIELD_X. It then presses enter, runs four cycles, and checks that g_opBlockPage.page is g_opTunePage. Last, it selects OP_TUNE_FIELD_STATE and presses enter. startTuning does this after loading the project and letting the demo run. ATuningThatCannotRunLeavesTheLoopAsItWas does the same thing for each row, after it records the parameter set and the output. Other test files in this change are also moving repeated key handling and the 08:05 clock into shared places, so this fits that cleanup.

I'll add a protected member to the DemoTuning fixture, enterTuningState, that holds the sequence. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrap, a missed field or the wrong page would let the test go on and read CTRL_StateOf or press keys on the wrong screen. The helper has to return void for ASSERT to compile inside it, and it already does. I'll keep the helper free of the setup steps, such as loading the project and running 100 cycles, because the cannot-run test prepares its own state per row before entering.

startTuning itself asserts, and it is probably already wrapped by its own callers, so a failure inside the new helper still propagates through the nested ASSERT_NO_FATAL_FAILURE calls. Everything after the entry stays the same at both sites. startTuning still checks optRun is 1, and the other test still runs 20 cycles and compares. I'll also brace the `if (row.held) EXPECT_EQ(...) << ...`. The unbraced form of a streaming EXPECT macro reads ambiguously, so this is a clarity fix with the same behaviour.

No new test is needed. The existing tuning tests should pass unchanged, and they now exercise the helper on both paths, including the failed rows, where optRun stays 0 after entry. A good check is that an assertion inside the helper still aborts the test: the ASSERT_NO_FATAL_FAILURE wrap guarantees that.